Many test cases for the updater open with the same three-step preparation: set up the game, build its updater, and record the install folder. The guard-warning cases also repeat the same warning-handling block. This duplication is noisy and easy to get subtly wrong. The setup and the warning check should each be written once and shared.

Right now caseComplete, caseDeclined, caseEngineRunning, caseSecondUpdater, runToSecondFile and killOnce each chain prepareGame, buildUpdater(g.updaterPath, g.payload) and setInstallRecord(g.folder) by hand. caseNotInstalled and caseEngineRunning each wait for a box, fail with "no warning" if none comes, check it as an ICON_WARNING box, answer IDOK, call checkNoBoxUntilExit with "after the warning", and then check the exit code. I want one helper for the setup, short-circuiting in the same order and passing corruptChecksum through. I also want a second helper, next to closeLastBox, for the guard warning. It returns false when no box appears, so callers can stop early as they do today.

closeLastBox does not fit the warning case. It takes an icon and a "missing" message, and it does not assert that no further box appears before exit. Stretching it to cover that would blur what each helper checks. Behaviour should not change. caseEngineRunning can ignore the return value because its mutex cleanup runs either way. The existing cases should still check the same texts, exit codes, and that nothing is touched.